The sampling wave view shows only the per-division scale row, for example "50" V per division. To read an actual voltage, current or time off the plot, a user has to count grid lines and multiply in their head. I want an optional labelled-axes mode. In it, each horizontal grid line shows its value in volts on the left and amperes on the right, each in its trace's colour. The inner vertical lines show their time in milliseconds. The scale row stays as it is, and without the option the plot is drawn exactly as before.

Today the drawing helpers in view_drawing handle fonts, text on background and filled trace bands, but they have no way to render a value with its unit. The sampling view computes volts, amperes and milliseconds per division only as Hundredths strings for the scale row. Labels therefore need the per-division figures as doubles. In the other file I split out voltsPerDivision, amperesPerDivision and millisecondsPerDivision and have the string versions call them, so the two cannot drift apart.

Here I add a shared formatter that gives three significant digits and an optional unit. For non-zero values I round to a step of 10^(floor(log10|v|)−2) and then pass the result to formatGeneral with the canvas's decimal separator. Zero skips the logarithm and prints "0 V". The amplitude labeller assumes eight divisions about the centre line, so the line value is (4 − line) times the per-division figure, running from +4 at the top to −4 at the bottom. Each label's top is its line's y minus half the font height, clamped so the text stays inside the table at the first and last lines. The clamp's upper bound is itself guarded with max, so a table shorter than the font still yields a valid range. Volts are inset from the left edge and amperes are right-aligned by their TextWidth. Putting this in view_drawing rather than the sampling file lets other plots reuse it.

A test should set U_peak to 311.13, I_peak to 1.414 and 50 Hz. It should expect "311 V", "77.8 V", "0 V", "-311 V", "1.89 A", "-0.471 A", "0 A", "4" and "36 ms" exactly once each with the option on, and none of them with it off.